The schedule editor in the main window has no way to give a time entry one of the lighting effects, such as houses, television, fire, welding, storm, neon or sodium lamp. An entry can only fade evenly to its colour over the fade-in time. Users want to pick an effect for the selected entry below the lamp settings. Where an effect is chosen, they also want to set its one setting and a random seed, so that a scene is repeatable from run to run. The choice must save, undo and redo like the other fields. Bad input must be refused with a clear message that names the field at fault.

Today the entry panel in BuildScheduleEditor ends with the channels field and the lamp-kind box. UpdateTimeEntrySettings fills the name, time, fade-in, channels and kind, and ClearTimeEntrySettings empties them. timeentry_save_btnClick calls player.SaveEntry(k, fields, channels) and catches EEntryFieldError and EChannelFieldError to put the focus back in the field at fault. The player and the history test already take an effect argument to SaveEntry. TEffectFields, EffectToFields, MakeEffect, Effects() and EffectInfo come from the effect header. So the window is probably the only part that cannot reach effects yet.

I put a combo box under "Effekt:" in the same column, with the items taken from Effects() so the order follows that list. Below it I add two rows: the effect's setting, with its label taken from the kind's paramlabel, and a seed field. Both rows are hidden while "Keiner" is chosen, so the panel stays quiet for plain fades. Each kind and its setting get a German tool tip saying what it does and what range the setting takes. I keep these tool tips in a table in this file, since they are about the interface and not about the engine. The positions have to match what the layout test expects: the box at 472,120; the setting field at 568,145; the seed field at 523,170; Label20 and Label22 at the given spots.

The seed is the awkward part. It is a uint32, but the engine's field checks seem to cover only the setting, through EEffectFieldError. So the window checks the seed itself. A validator limits typing to at most ten digits, but ten digits can still go beyond 4294967295, and the field can be empty. To keep the rule that the error box names the first field at fault in the usual order, I first run SaveTimeEntryWithChannels on a copy of the entries. Any earlier field error then comes up first, and only after that do I raise my own seed error. That error reads "Effekt „…“, Zufall: …", with a message for an empty field and another for a value out of range. I do not bolt a separate check onto the engine for this.

Choosing a kind in the box needs care. If the selected entry already has that kind, I show its stored setting and seed again, so switching away and back loses nothing. Otherwise I show the kind's defaults through MakeEffect. I keep the seed already in the field when it is a valid number, and draw a fresh one from QRandomGenerator only when there is none yet. The window sets the box itself with a QSignalBlocker, so the currentIndexChanged handler sees only the user's choices. EffectFields reports seed 0 while the field holds no valid number, but the save path rejects that case before it stores anything.

Other things have to change too. The tab order runs lamp kind, effect, setting, seed, colour panel. Enter in the setting or seed field saves, as it does in the other fields. Filling or clearing the entry now also fills or clears the effect fields. The header gets the new widgets, labels, handlers and the EffectFields accessor. The existing tab-order test's expectation after the lamp-kind box moves to the effect box.

Tests should pin down the geometry and captions of the new controls and the tab chain. They should check that the setting and seed rows are hidden for "Keiner", and that changing the kind keeps or draws a seed as described. A seed out of range or empty should focus the seed field and show the named message. Saving only an effect change should make one undo step, which the history test already covers.